The window test that drives the module's editor through real X input is unreliable. Keys typed with xdotool go wherever the X focus happens to be. If the module's own window does not hold the focus, the keys are lost, and the test fails much later in a way that says nothing about the cause. Screen positions also come from the host's JUCE component, which may not match where the window manager actually placed the window. Keys should reach the module's window or fail right where they are typed, with a clear message. Positions should match what the X server reports.

Today XInput holds a reference to the editor component as it sits in the host. It takes origin() from editor.getScreenPosition(). type() and key() send xdotool commands straight away, with only a fixed 200 ms pause after each one. Nothing checks where the X focus is. The fixture has its own moduleHoldsKeyboard() that compares focusedWindow() with the module's window, but XInput never calls it. So a key sent while the host's key proxy or some other window has the focus just disappears. The failure then shows up later as a wrong preset or a missing dialog, far from the key that was lost.

The origin has a second problem. The host's JUCE can keep the position it asked for (the host window calls setTopLeftPosition(40, 40)) while the window manager puts the window somewhere else. Clicks and screenshots worked out from the component's screen position can then miss the module. The X server knows where the window really is, so I want to ask it. Running xwininfo on the module's window id and reading the "Absolute upper-left X:" and "Absolute upper-left Y:" lines gives the real corner. Since the module's window shows the editor from its top-left corner, that corner is the origin. So XInput should be built from the module's window id, not from a component reference. If xwininfo fails or either line is missing, origin() records a failure that names the window in hex and returns a zero point. That keeps the test going but makes it plainly marked as failed.

For keys, I want XInput itself to own the focus check. Before each type() or key() call, it waits until focusedWindow() equals the module's window. If that never happens, it records a failure that names what was about to be typed, the module's window, and the window that holds the focus, and it skips sending. The waiting needs the message loop to keep running so JUCE can handle focus events. So I'm adding a general waitUntil(condition, deadline) that calls pumpMessages(20) between checks. Its deadline is a generous 15 seconds, so only truly lost input runs into it and slow machines don't. The fixture can use the same helper to replace its fixed pause(1000) with waits on named conditions.

A simpler fix would be a longer fixed pause before typing. But that still can't tell "slow" apart from "focus went elsewhere", and it makes every run slower. Polling the real condition with a deadline fixes both.

Other parts have to change with this. The fixture has to find the module's window before it creates XInput, and then give XInput that window id. It should also make sure the first click lands on a spot with no control, so the module gets the X focus without side effects. That needs a header-background spot and its colour in the spots header, plus a check in the editor unit test that the spot is on no control. The host window has to keep its JUCE keyboard focus on the XEmbedComponent. That way WM_TAKE_FOCUS is answered with the module's window and not with the key proxy. The fixture's own moduleHoldsKeyboard() can go, because XInput now provides it. picture() should call origin() once, since each call now runs xwininfo.

For tests, the editor unit test should pin down that the new spot's colour is the header colour and that the spot hits only the header. The window test should assert, in order, that the host window is focused and that the module's window holds the X focus after the first click. If keys are lost in a later run, the failure should then appear at the exact key, naming the window that took the focus.